When a saved slot time has a one-digit hour, such as "7:30", the window splits it at fixed positions. The hour field shows "7:" and the minute field shows "0". A line that is just ":" puts the colon in the hour field. Both fields should show what the user actually wrote: "7" and "30" in the first case, and two empty fields for ":". Lines are still not to be validated.

Today a slot line is cut by position. The hour is the first two characters and the minute is at most two characters after the third. This only works when the hour is zero-padded. "7:30" loads as "7:" and "0", and ":" loads as ":" and nothing. The same ":" shows up again after a save reloads empty slots, so the fields come back as ":|" instead of blank. I will split at the colon when it stands first or second. Otherwise I keep the fixed places, so "1230" and "123:45" still load as they do now. Keeping that fallback, rather than always splitting at the first colon anywhere, keeps the change narrow. No validation is added, and the minute stays capped at two characters, so "7:305" gives "7" and "30", and "::" gives an empty hour and ":" as the minute.

In this file, I rename the split test so it no longer promises fixed positions. I update its expectations to "7|30" and to empty fields for ":". The shorter-file step keeps its fallback to 00:00 for slots 1 and 2, and slots 3 to 6 keep the previous read. The save-and-reload test should now expect blank slots. A table test on the settings record's slot split should pin every edge case directly: empty, colon-only, leading space, a colon in third place, and non-digits.